Every model file declares a separate table constant for each parameter group (P1, P2, and so on), built from that group's rows, and then names that constant again in the group list. This is repeated boilerplate. Adding or renumbering a group takes two edits that must stay in step, and nothing stops a group from being paired with another group's table. The group list should get each table straight from the group's own rows, with no hand-named table in between. The Parameter Init row's redundant "input unused" marking should also be dropped, matching the other model files.

Today this model file (KV-200 family, RTU rows) defines kP1Table through kP7Table, skipping P6, each as descriptorsOf on the matching kPnRows array. kGroups then passes kPnRows as .rows and kPnTable as .descriptors for each ParameterGroup. The rows and the descriptors describe the same group, yet they are named separately. A typo such as kP3Rows paired with kP4Table would still compile and quietly send the wrong register descriptors. The KV-300, KV-100 and other KV-200-family files follow the same pattern, so the fix belongs in a shared helper and not in this file alone.

The approach I'm taking is a variable template, descriptorTable<kPnRows>, keyed on the rows array itself and provided by models/model_folders.h. Naming the rows once in the template argument ties .descriptors to .rows at the point of use, and the six named constants can go. I choose this over keeping descriptorsOf and calling it inline inside the kGroups initializer. An inline call would produce a temporary array, and the ParameterGroup field probably holds a span or view, so it needs storage with static duration. A variable template gives exactly one constexpr object per rows array without anyone having to name it. The ASCII-protocol file gets the same treatment through recordTable, and it keeps one hand-built table for its P2 extra record. This file has no such exception, so every group can use the template directly.

With the intermediate constants gone, the block between the end of kP7Rows and kGroups is just a blank line. Keeping a clang-format on/off pair around that gap is pointless, so I let the off region run from the row tables through kGroups and close it once at the end. The wide one-line initializers stay unformatted as before.

The second change is on "*P2-25" Parameter Init. Its options carry .step = RowStep::Initialisation, .inputUnused = true and .commandCaption = "dFLT". The sibling KV-100 file drops .inputUnused from the same row, and I do the same here. My reading is that the Initialisation step now implies the input is not used, or the field is being retired. Which one is true depends on how the row builder and the form code read that flag, and that still needs a check before I rely on it. If anything still reads inputUnused for rows that do not have the initialisation step, it must keep working for them.

Several things outside this file also need attention. model_folders.h has to define descriptorTable so that it accepts these rows arrays as non-type template arguments, which means the row type must be structural. Probably descriptorsOf stays as the underlying builder. Every other model file that used the kPnTable pattern must switch over consistently, and any leftover references to the removed names would fail to compile, which is the outcome I want. The group numbers, form names, captions, twoColumns on P2 and staysOnTop all stay as they are.

Tests should check that, for each group in kGroups, descriptors has the same length as rows and that each entry matches what descriptorsOf produces for that row, including the register numbers such as 224 for P2-25. A test should also confirm that the Parameter Init row still behaves as an initialisation command with the "dFLT" caption and no editable input, so that dropping the explicit flag does not change what the form shows.